The thumbnail benchmark reports the longest event-loop stall, but not when it happened. A single number cannot tell us whether the stall comes at startup, while thumbnails stream in, or during the final paint, so it is hard to know what to fix. The report should also say at what point in the run the longest stall ended, in seconds, next to the stall length.

Today the precise timer's timeout handler measures the gap since the previous tick, keeps the largest in longestGap via qMax, and updates lastTick. At exit the printf writes pictures, thumbnails_shown_s, longest_stall_ms and workers. qMax throws away when the maximum was set, so I have nothing to compare against allShown, for example to tell whether the worst stall came before or after all thumbnails appeared. I replace qMax with an explicit strict greater-than comparison so that I can store both the new gap and the current clock.elapsed() value in a new longestAt counter. Storing now gives the moment the stall ended, which is the only time the tick can observe. The name in the output says "ended_at" so nobody reads it as the start.

On ties the first occurrence is kept, because the comparison is strict. If no gap ever beats zero, longestAt stays 0. I print longestAt / 1000.0 with %.2f, the same way allShown is printed, and place the new line before workers. Anything that parses this output by line position probably needs a look. A check should confirm that the new value is never negative and never exceeds the total run time.